When the planets are not drawn in the two-planet figure, the clock still crawls forward in small steps. This happens with "Planeten nur zu Beginn" after the first figures, or with turning kept figures once their count is passed. Every frame moves only a few days, so frames pile up between conjunctions and oppositions even though nothing visible changes, and the run takes roughly as long as when the planets are shown. What is wanted is that each such frame brings the next conjunction or opposition, landing on its day and never beyond it.

Right now `ZweiPlaneten::nachjustieren` zeroes `c.rueckschritte`, picks a single store (`oppo_` when `sternmodus_` is 2 or 4, otherwise `konj_`) and looks at the entry at index n − 1, the event already shown. It then increments `c.schritt` until the clock reaches that day. So the clock only catches up to the last event shown. It never runs ahead to the next one, and each hidden frame still advances by one ordinary step after that. That is why hidden frames cost as many frames as visible ones.

I want the target to be the next event to be shown: the slot at the current count, or, with `lauf_.drehung`, the count clamped to `lauf_.figurenAnzahl`. With both the conjunction and the opposition star on, the target is the earlier of the two next days, so no event is skipped. If the slot is out of range or not yet found (past `gefunden`), there is no target and the clock keeps its normal pace. A step-by-step loop is also too slow for long jumps, and with turning kept figures there is no step limit. So I'll add a shared helper `SchrittZumTag`. It jumps to just below the target by floor division and then steps one at a time, so the comparison matches that of a clock stepped one by one. It is capped by a bound: `std::numeric_limits<int>::max() - 1` when turning, otherwise `max(schrittgrenze, schrittzahl_)`. It leaves the step unchanged if dt is not positive, the target is not finite, or the step is already at the bound. `rueckschritte` then becomes the difference between the new and old step.

`DreiPlaneten::schritt` has the same catch-up loop, aiming at `tage_[e-1]`, so it gets the same treatment. The one difference is "Ergebnis sofort", which keeps going straight to the last event found, or to the validity limit when none is found.

The test runs Venus–Earth with both stars and two figures until eight conjunctions have passed. Without hiding, it should take more than 1100 frames with no hidden frames. With either hiding mode it should take fewer than half as many frames, with at most 2·6+2 hidden frames, since each hidden frame carries one conjunction or opposition. It should also check each jump ends strictly later than the previous one, at or after the next target, and within one step of it.